Renaming a file in the history list can replace a symbolic link that points nowhere and already has the new name. It can also end up copying the file instead of renaming it. Renaming should refuse any name that is already taken and only ever rename the file itself. Moving entries to the trash should leave them restorable from the desktop's trash.

Today `HistoryFileListWidget::onRequestRename` checks `FileSystemUtils::exists(newPath)` and then calls `QFile::rename`. The comment there claims that never replaces anything. But an existence check that follows links reports a dangling link as absent. Also, when a plain rename fails, `QFile::rename` falls back to copying and then removing. So what ends up under the new name may be a copy, not the file that was renamed. There is also a window between the check and the rename. I want the helper class to provide an `existsInAnyForm` that sees links without following them, and a `renameNoReplace` that refuses any existing target and never copies. Its reason text goes into the log. On failure, the caller re-checks existence to choose between the "already exists" message and the "could not be renamed" message.

`removeEntries` calls `QFile::moveToTrash`. I want it to go through a `moveToTrash` of our own, one that also writes the trash information desktops read to put the file back. The other call sites probably need a look too. Tests should cover four cases. A dangling link under the target name is refused and left as it was. A successful rename keeps the same file rather than making a copy. A failed rename leaves the source in place. A trashed file arrives with its restore information.